Building each field label in Form1's constructor calls rating::FieldLabel twice for the same field and spreads the QLabel construction over several hard-to-read lines. The file also includes QFontInfo, which it apparently no longer needs. Tidy this up without changing how labels look or behave.

In the loop over kFieldPlaces, the QLabel text comes from QString::fromUtf8 with rating::FieldLabel(place.field).data() and a second call for .size(), both inside one nested expression. The result is correct as long as FieldLabel keeps returning the same view. Still, two calls to one lookup are redundant, and the wrapping hides what the statement does. I'll store the result once in a local std::string_view named caption and build the label from caption.data() and caption.size(). The size still goes through the static_cast to qsizetype. The object name, geometry and tab order handling stay as they are.

The QFontInfo include can probably go. I still need to check that nothing else in the file uses QFontInfo, or the build will break. The caption comment about wider desktop fonts suggests width is measured some other way, probably with font metrics. No behaviour changes, so existing tests only need to confirm that each label still shows its FieldLabel text, including any non-ASCII characters.